Closing the main window while a Copy, Save or Mount action is waiting on a dialog or message of its own tears down the actions under that action. Only a running mount library call delays the close today. The close should be held until any such action is over, then carried out, so nothing is released mid-action.

Today closeEvent checks mActions->IsMounting(). If a mount call is running, it hands the window to mMountHold.CloseAfterMount and ignores the event. MountOver later closes the held windows. Copy, Save and Mount can also sit in a nested loop showing a dialog or a message, for example Mount's error-code message. A close that comes in then goes straight through. It releases the actions while their code is still on the stack. So the hold has to cover every action under way, not just the library call.

I'll have closeEvent ask IsBusy() instead. The actions keep a counter that is raised around each waiting action and tell the view ActionOver only when it drops to zero. I'll rename the hold's calls to CloseWhenOver and ActionOver to match. A counter handles nested actions, and ActionOver should be the actions' last use of themselves. Tests should check that IsBusy is true while a message is shown and that "action over" arrives only after it is dismissed. They should also check that the unmount dialog, copy and save now end with "action over".